When a live run finishes, the graph window does not show the end-of-run results. The maximum temperature and its time on each legend row, the battery voltage and the internal temperature with their alarm colours, the file time label, and the cursor lines are not shown. The run's profile is also not presented as a loaded profile, and its PWI is not stored against the current PCB. Finishing a run should leave both windows as a user expects, and the live-run window should close itself once the run has ended.

The live-run logic is plain C++ over the shared state and the serial link. Everything it displays goes through the abstract LiveView, which the live-run window implements. For the graph window, LiveView today offers things like tavoViewSelected and fileLabels, which sets the file name and time after a save. For the live-run window it offers lamps, timers and pointer. It has nothing the end-of-run step can call to fill in maxima, battery, internal temperature or cursor lines, to show the profile as loaded, to store the PWI, or to close the window. So the end of a run has no way to reach the screen without touching widgets directly, which this layer avoids.

I am adding pure virtuals to LiveView for each of these steps. The readouts go in one value, RunEndReadouts, passed to showRunEnd, so the live code computes everything and the window only paints it. It holds arrays of 10 strings for max temperature and time, one per legend row: S1..S8, then X-v and Z-v. A row no shown channel takes stays empty. Battery and internal temperature reuse gw::Readout from graph/legend_format.h, so the text and alarm colour travel together. An empty intTemp text means the label keeps its current text, and the window has to respect that. I need fileTimeLabel separately from fileLabels because only the time changes here. storeCurrentPcbPwi bundles AnalyzeProfilePwi, OptPWIRef(1) and StorePwiResults(1) into one call so the live code does not drive the PWI dialog itself.

Every LiveView implementation, including the live-run window and probably a test fake, must implement the new methods. Tests through a recording fake should pin down three things: rows without a channel come through empty, an empty intTemp leaves the label unchanged, and closeWindow is called only after the run has ended.